When a received or imported line cannot be parsed, the error message quotes the line exactly as it arrived. Control bytes such as ESC, CR, LF or NUL then reach the log, the terminal and the message list unchanged. They can break or rewrite the output there. The quoted line should show every such byte visibly while keeping all other characters as they are.

Today failWithLine builds its message by appending the prefix, the raw line and a closing '>', then throws a CxException with it. Whatever bytes the line carries go straight into the message. That message ends up in the log, on the terminal and in the list. So a stray escape sequence or a CR or LF inside the line can corrupt or split what the user sees. I'll pass the line through the shared escapeControlBytes helper from support/Format.h before appending it. That helper turns 0x00–0x1F and 0x7F into "\xNN" and leaves every other byte alone, so UTF‑8 text stays readable.

Escaping here, at the one place the message is built, is simpler than filtering at each output. The reserve has to use the escaped length. The prefix is our own text and stays as it is. A test should throw with a line that holds ESC, CR, LF, NUL and DEL. It should check that the message contains \x1B, \x0D, \x0A, \x00 and \x7F, that it still ends in '>', and that non-ASCII bytes pass through untouched.